The Notepad item in the Tools menu decides for itself which text editor to run: notepad.exe on Windows, or the first of a fixed list of Linux editors found on the path. That choice should sit with the platform code, so every part of the program finds a plain text editor the same way. The menu should keep working as it does now: open the found editor, and do nothing if none is installed.

Today Tools::notepadProgram holds the editor search. Under Q_OS_WIN it looks only for notepad.exe. Elsewhere it walks a list: gnome-text-editor, gedit, kate, mousepad, xed, pluma, featherpad, kwrite and leafpad. It returns the first hit from QStandardPaths::findExecutable, or an empty string. Menu_openNote_Click starts that program detached with no arguments and skips the launch if the string is empty. The search depends only on the operating system and the path, not on Tools. So it belongs with the other platform code, next to msgbox. I am moving it into a platform launcher as Launcher::textEditor and deleting the Tools member. This file then no longer needs QStandardPaths. The alternative of keeping a thin wrapper in Tools would leave two names for one lookup.

The click behaviour stays the same: a fresh editor on each use, and silence when nothing is found. The declaration in the Tools header needs to go, and the launcher needs adding to the build. The tests for Tools are moving to shared support helpers. A test should pin down that the menu starts exactly the program textEditor returns and starts nothing when that is empty.